StringTablePath builds the "\StringFileInfo\<lang><charset>\" path by calling snprintf, so the version-table code depends on C stdio for one small hex conversion. It should build the same path, with identical output, without that dependency.

Today StringTablePath prints LanguageCode and CharacterSetCode into a nine-byte buffer with "%04X%04X" and wraps the result in the StringFileInfo prefix and a trailing backslash. That one call is the only reason the file includes <cstdio>. Alongside this, rtl::Format is getting its float formatting attached to double arguments through FormatArg. That looks like a wider effort to keep printf-style machinery only where it is really needed. I could route this through rtl::Format, but that seems heavy for eight fixed hex digits. Instead I pack both 16-bit codes into one uint32_t, language in the high half, and emit nibbles from bit 28 down through a "0123456789ABCDEF" lookup.

Since both codes are std::uint16_t, each fills exactly four digits. The loop always emits eight, so the zero-padding and upper-case output of %04X are kept. A test should check that the path is unchanged for a typical pair. It should also cover zero codes, which give "00000000", and values that use A–F, to confirm upper case and correct digit order.